Pupils working by ear cannot hear a practice task as words; today the task is given only in digits ("Show 13"). They also cannot ask again what it was while working. The window should speak the current task aloud as words ("Show thirteen") for screen-reader users. Practice should offer an option to show tasks in words too.

Today Form1 creates PracticeMode in buildMenu and throws the pointer away, so nothing else in the window can ask it for the current task. It also keeps m_taskOpen privately with only a setter, setTaskOpen. I want a new helper, Aloud, built at the end of addClassroomKeys, that speaks the task in words. It has to reach the practice object, so Form1 keeps m_practice and hands it in. Form1 also keeps m_aloud, because beadActed should tell it when a bead really moved. That call goes inside the existing `changed` check, next to the announce, so a press that moves nothing stays silent.

Aloud probably needs to know whether a task is open, so I expose a const taskOpen() getter rather than making the field public. Both pointers start as nullptr. Aloud is made after buildMenu, so m_practice is set by then. The order matters, and a test should pin it: a bead change calls frameChanged on a live object. It should also check that taskOpen tracks setTaskOpen.